When an INT input file ends partway through a tag, for example on a bare ":71" after the last complete field, the grammar check does not refuse it. The leftover text silently belongs to no field. Such a file should be refused with a message that quotes the stray line, because text outside any field is not carried as written.

CheckFields walks the fields of the MtMessage in order and checks each field's tag and lines against its rule. It never asks whether anything in the message text comes after the last field. When a tag is cut short, like ":71", the parser probably does not make a field of it, so the fragment goes unnoticed. I track how far the fields reach with a pointer `covered`. For each field it is the greater of the end of the tag plus one (the closing colon) and the end of every line. After the loop I take the rest of `text` beyond that point. If anything other than spaces, CR or LF remains, I report "a sor egyetlen mezőhöz sem tartozik" and quote the line around the stray character. The quote uses the same wording as the existing GAP.HUA case.

The `std::min` against `text.size()` guards against `covered` running one past the end when a tag ends the text. A rest that holds only spaces, CR or LF must still pass. In the grammar test, the CUT.INT case cuts an INT file three characters into ":71A:". The message must then name ":71".